The patient filter dialog carries its own private helper for quoting typed values into SQL text. Several other screens (patient search, the operations picker, the doctor search) each have their own slightly different copy, and one of those copies does not even add the surrounding quotes despite sharing the same name. This makes apostrophe handling easy to get wrong and hard to keep consistent. The filter dialog should quote values the same way as the rest of the application. Its window title also reads "Stock Filter", which is misleading on a patient screen and should simply say "Filter".

The filter dialog builds its WHERE pieces by string concatenation. It has a `quoted` helper in an anonymous namespace that doubles every single quote and wraps the result in single quotes. `termCondition` uses it for every case form of a term. A form that already contains `%` becomes a LIKE as typed. Otherwise the dialog chooses by `FilterCriteria::Match`. Start appends `%`. Anywhere wraps the form in `%`. Exact uses `=`. `rangeCondition` quotes the trimmed from/to ends for BETWEEN, `>=` or `<=`, and returns an empty string when both ends are blank. The escaping itself is fine. The problem is that the same idea is written out separately in this file, in the patient search, in the operations dialog and in the appointment rules. The operations dialog's `quoted` only escapes and adds no quotes, so the same name means two different things depending on the file.

I am putting both forms in one shared place, the `data/sql_params.h` header. `data::literalText` escapes only, for callers that splice the text between quote marks they write themselves, such as `like '%` … `%'`. `data::quotedLiteral` escapes and wraps, which is what this dialog needs. I am not switching the dialog to bound parameters. Its conditions are returned as plain text and joined with other alternatives, so moving to placeholders would mean changing how those strings are assembled and consumed, which is a larger change than this one. I replace every call here with `data::quotedLiteral` and delete the local helper. I expect the output to be identical to today's, but I will check that the shared function doubles quotes and wraps exactly the way the local one did, because every generated condition depends on it. The other call sites move to `data::literalText` at the same time.

Separately, the `FilterDialog` title changes from "Stock Filter" to "Filter". The object name `sss` stays as it is, because something may still look the dialog up by that name.

Tests should pin the generated text. A term containing an apostrophe should produce a doubled quote inside single quotes in each of the Start, Anywhere and Exact modes. A term containing `%` should bypass the match mode. Range tests should cover three cases: both ends, which gives BETWEEN; only one end, which gives `>=` or `<=`; and two blank ends, which gives an empty condition. These results should match what the old helper produced. A small check on the window title is also worth adding.